The window-outline and capture-area code frees its GDI regions, brushes, DCs and bitmaps by hand with DeleteObject and DeleteDC calls spread across functions and destructors. Every early return or new branch is a chance to leak a handle or free one twice. The GDI handles created during region building and screen capture should be released automatically and reliably, with the capture behaviour left as it is. This matters because GDI handles are a limited per-process resource, and a slow leak eventually breaks drawing.

Right now WindowShape makes a region, asks GetWindowRgn for the window's shape, and offsets it to screen coordinates. If either step fails or the region is empty, it deletes that region and returns a fresh rectangle region. The caller in BuildWndRgn has to call DeleteObject after combining the shape into capture and bounds. The other capture files repeat the same manual pattern for brushes, DCs and the DIB. The screen-info file even has its own one-off IconOwner and BitmapOwner classes. Because ownership is implicit, each path has to remember the cleanup itself.

I want one shared set of RAII owners for GDI objects and DCs, kept in a platform header. WindowShape will return an owning object instead of a raw HRGN. The failure path then just returns a new owner, and the first region frees itself. In BuildWndRgn, the loop holds the shape as a const owner and passes .get() to CombineRgn. The explicit delete goes away. The bounds and capture regions passed in stay raw handles, because their caller owns them. CatchAreaCfg builds them with owners and moves the capture owner into m_catchRgn at the end. The destructors for CatchAreaCfg and CScreenInfo then become default. In CScreenInfo, the member order matters so the DIB and memory DC are torn down before the display DC.

Edge cases: the error branches in WindowShape must return the rectangle without leaking the discarded region. Null results from CreateRectRgn have to stay harmless. A test should build catch regions over windows that have shapes and windows that don't. It should then check that the process GDI object count does not grow across repeated builds and SetFillColor calls.